A long frame series can only be summed into a spectrum by a single builder that is fed every frame in order. I want to split a series into runs of consecutive frames, sum each run separately (in another thread, process or machine), and then join the runs. The joined spectrum must be identical, bit for bit, to what one builder adding every frame would produce. Each run needs to number its frames by their place in the whole series. Each run also has to align to the series' reference frame, even when that frame falls in another run.

Today `SpectrumBuilder` keeps one running total. Each `accumulate` deposits a frame into `m_counts` and `m_coverage`, with coverage edges in `m_steps`, and these vectors keep growing across frames. `finish()` copies the coverage and steps, runs `coverageFromSteps`, and slices out the bins from `columns->from * k` up to but not including `(columns->to + 1) * k`. Frame indices come from `framesAdded()`, so every builder counts from zero. The reference check in `add` compares `options.reference` against that count as well. Nothing here can be handed to another builder and merged.

Adding two running totals is not enough, because floating-point addition is not associative. Summing frames 0 to 99 in one builder gives a different result in the last bits from summing 0 to 49 and 50 to 99 separately and then adding the two. To get an identical result for any split, each frame's contribution has to be kept on its own. The frames are then combined in an order that depends only on their absolute indices. That is what the `FrameSums` tree is for. It starts at `firstIndex`, and I assume it combines in a fixed shape keyed by frame index, so appending a later run yields the same tree as adding those frames directly. I still need to check that `FrameSums::append` guarantees this and refuses a run that does not start right after the earlier one.

So `accumulate` finishes each frame on its own. It turns the steps into coverage, takes only the column bins of counts and coverage as a `BinSums`, pushes that onto `m_sums`, and zeroes `m_counts` and `m_coverage` for the next frame. I need to confirm that `coverageFromSteps` leaves `m_steps` at zero. If it does not, the steps must be cleared here too, or coverage would leak into later frames. `finish()` becomes `finishSpectrum(partial())`. It reads `sums.total()`, rebuilds the column positions from `first + b`, and returns NaN peak and FWHM when there is no width or no sums. The index numbering becomes `nextIndex()`, which is `m_firstIndex + framesAdded()`, so both the drifts and the reference check use series positions.

The reference is the hard case. A run that does not contain frame `options.reference` cannot measure drift unless it gets the reference somehow. Sending the whole frame to every run is wasteful when only its alignment profile matters. So one builder exposes `referenceProfile()` and the others accept it through `setReferenceProfile`. A profile built with a different column range would silently misalign, so `add` refuses it when its length differs from the aligned column count. Because `columns` is only fixed in `prepareFor`, that check falls back to the full frame width when no range is set yet.

Joining goes through `appendPartial`. An empty later run is a no-op. An empty earlier run is replaced by the later one, but only if both start at the same index. Otherwise the options that affect the sums must match: shift kind, oversample, align, reference, columns, minimum correlation and maximum drift. Width and height must match too. If any check fails, `earlier` must stay untouched, so the frames are moved in only after `sums.append` succeeds. I also need to check that `append` itself leaves `earlier.sums` unchanged when it fails. The pybind module is being renamed to `_rowshift`, probably so a Python package can wrap it. The bindings for the new entry points still need a look.

Tests should split one series at several points, including runs of one frame and runs with the reference in the middle. Each run gets its own `firstIndex` and the shared profile. The joined `finishSpectrum` must equal one builder's `finish()` exactly in counts, pixels, totals, peak and drifts. Further tests should cover each refusal in `appendPartial` leaving `earlier` as it was, a wrong-length reference profile, the missing-reference message using series indices, and the NaN result for an empty partial.